When the wizard moves a table's data and the target refuses some rows, the report only says "Not all data could be moved." It should also say how many rows were set aside, in which table, and why the first one was refused. Without that, users have to dig for the cause themselves.

Today MoveTableData runs the engine's batchMove on a side thread and returns just whether result.problems is zero. The run step then reports a bare Str(5817) on failure. The counts and the server's reason for the refused rows go nowhere, even though the batch move already writes each refused row and its reason into the "problems" table in the private directory. I'll give MoveTableData an optional out-parameter that records moved, problems and keyViolations. When there are problems, it also reads the last field of that table's first row as the reason. A small formatter turns this into the report text. I keep the bool return and default the pointer to nullptr so other callers don't change.

If reading the problems table throws, I catch the engine error and fall back to the counts alone. With zero problems the text stays the plain message. The grammar switches between "row was" and "rows were".

Run::go's lambda now has to capture the outcome by reference. A test should feed in rows that break a required field and a minimum check, and should expect "2 rows were set aside in \"problems\": " plus a constraint reason in the report. It should also check that the table still counts as moved.

Since required fields must now reach the server as NOT NULL, the engine's createTable should also probably merge a field's required flag into the value checks it writes, rather than overwrite it.